Several sources no longer match what the project's code formatter produces. Some lines run past the column limit, a ternary's continuation and a brace initializer are laid out differently from the formatter's output, and trailing comments sit out of line. In this file that affects the font-family helper, the pre-open file check, the name-table decoding and the licence-notes lookup. This makes any formatting check fail, and every later edit picks up unrelated reformatting noise. The wanted outcome is that these files are exactly what the formatter would write, with no change in behaviour.

The code here works, but its layout has drifted. In `utf8OfName` the expression that builds a `QChar` from two big-endian bytes sits on one very long line. The `ids` array in `NotesOf` is the same. In `familyOf` the `: String()` continuation is indented two columns further than the formatter aligns it under the `?`. In `problemBefore`, `struct stat st{}` is written without the space the formatter puts before the braces. The likely cause is that people edited without running the formatter, so the fix is to run it over the affected files and keep what it writes.

I considered rewriting the awkward spots so they read better to a person. I could use a `= {}` initializer for the stat struct so the formatter leaves it alone, or pull the byte-pair expression into a named local. Both would alter code rather than layout, and each would need its own review. It is simpler to accept the formatter's output as it is, including the slightly odd `st {}` spacing it produces after an elaborated `struct` type. That way running the formatter again is a no-op. The same run touches the other files the same way: it wraps long signatures and loops, lines up trailing comments, and puts one designated initializer per line and each if/else arm on its own line.

The one thing to check is that no wrap changes meaning. In the `QChar` expression the break comes after the `|`, inside the outer parentheses, so the shift-then-or grouping stays as it is. The ternary only shifts its indentation and the array initializer only moves across lines. There is no new behaviour to test. What should hold is that the formatter in check mode reports no differences on these files and that the existing tests pass untouched.